ProgramState is one flat bag of fields. Link bookkeeping such as the transfer-failed flag, capcode auto-increase flags, read buffer and programmer port sits beside editor state. That makes it hard to see what a transfer may touch and what must survive a read. The link-owned and editor-owned parts should be clearly separated.

Today the parallel board reads a range by clearing scratch_.transferFailed, reading byte by byte, and stopping at the first failure. Its writePager turns off autoIncrease1 and autoIncrease2 on the caller's state before handing off to lptWriteImage. These fields sit at the top level of ProgramState, next to editor fields like imageCheckCode and legacyFirmware. KeepEditorState's destructor has to copy readBuffer, transferFailed, programmerPort and adapterCount back one by one. That list of loose fields is the clearest sign that link fields need their own home.

I am moving the link fields under state.link and the editor flags under state.editor. I am also renaming refreshFromImage to refreshingFromImage. This is a pure rename, so behaviour stays the same. In this file that means pointing readRange and writePager at the new paths. Every other user also has to follow: the serial board, LptLink, Form2, and the shared transfer code. Anything still using the old names will fail to compile, which helps catch them. A test should pin down two things. First, a failed byte read still makes readRange return nullopt. Second, writePager still leaves both auto-increase flags false.